The rib abutment's text report has its own long copy of the "[桥台计算信息]" input echo: header, project info, superstructure and loads, backfill, seismic, the body parts, the foundation and the pile-failure warning. Its constructor also sets defaults by hand. The same echo and defaults are needed for other abutment types, including a column abutment whose report layout is being added. Today every layout or wording fix would have to be made in each copy. I want one shared way to print the input section and set defaults, and the rib abutment's report must come out unchanged.

Right now `CRIBabutment::WriteTextReport` does everything inline. It logs the start, calls `FillOptionLists(0)` on the code content, and writes the title and project info only when `noHeader` is 0. When `withInput` is set and `m_nOutputForm >= 0`, it echoes the input. The superstructure text appears only with a header, and then come the load text, backfill, seismic data and the body parts. The wing walls and cap beam take the superstructure's skew, the cone uses `ABUTMENT_TEXT_PILE_CAP_TOP`, and the ribs are printed last among the body parts. After that it prints the foundation with 12 and 90.0, the pile group and the soil. If a file is open and `AbutmentPileAnalysisFails` returns true for the lever arm, it adds the m-method warning. Most of this is not specific to the rib abutment. Only a few things differ: the type name, which accessory records exist, the cone's reference surface, how the body is printed, whether a foundation block is printed, and the lever arm.

So I'll collect just those differences in a small input description. It holds pointers to the backfill, cap beam, wing walls, back wall, slab, cone and stoppers, plus the cone mode, a foundation-block flag and the lever arm. The body goes in as a callback that writes `m_Ribs`. The shared writer then owns the header, the `noHeader`/`withInput` logic and the warning. I chose a callback over a virtual hook on the shared base class because only the body text varies. It also keeps the shared code from needing to know rib or column types. The constructor's defaults move into a shared setter in the same spirit. The rib-specific ribs, dumbbell foundation and pile group stay local.

Several things need care. The shared writer must still skip the superstructure's own text when `noHeader` is nonzero. It must keep the `m_nOutputForm >= 0` check and emit the warning only when `file` is non-null. It must keep the log line and `FillOptionLists`. The struct does not carry the back-wall and wing-wall `ABUTMENT_TEXT_RIB_COLUMN` mode or the foundation's 12 and 90.0 arguments, so I need to check that the shared writer passes the same values. The `m_Soil.SetPileSoil(20, 30, 45, …)` default leaves the constructor, and I must confirm the shared defaults still set it. Passing the lever arm as a value fixes it at the call, which matches the current single call to `GetLeverArm()`.

A test should write the rib abutment's report before and after for each combination of `noHeader` and `withInput`, and compare the text byte for byte. It should include a configuration where the pile analysis fails, so the warning text is pinned, and a null-file run, so the result check still works without writing. A default-constructed object should also report the same values as before.